When documents are printed or turned into PDF files, only the paper size follows the options given with -o. Orientation and margins are ignored: "landscape", "orientation-requested" and the page-left, page-right, page-top and page-bottom margins have no effect on how pages are laid out. PDF files made without a printer ignore them as well. -o arguments that hold several NAME=VALUE pairs, quoted values or a bare boolean name should be read the way lp reads them. The per-entry report should also say which paper and orientation each document was laid out on.

Today the printers class only knows a page size. usePaper stores an optional QPageSize, and defaultPaperSize returns that if set, otherwise the paper of the current run, otherwise A4. The batch code scans the job options for "media" itself, keeping the last one, and passes the result or the system paper to usePaper. Every other option is dropped on the way to layout. Layout needs a whole QPageLayout, so the root cause is that the interface hands out a bare size.

I'll replace defaultPaperSize with pageLayout and build the layout in one static function, layoutFrom(paper, options). It keeps the lp names and reads options in order, so a later one overrides an earlier one. "media" goes through paperNamed and keeps the paper it had so far if the name is unknown. "landscape" counts as true unless its value is "false". "orientation-requested" 4 and 5 mean landscape and anything else means portrait. The page-* margins are in points and count only if the value parses as a number that is not negative. Every margin starts at 10 mm, which is what the program has always printed. I build the layout with zero margins and then call setMargins, so margins that leave no room on the page are probably refused and the layout stays usable. The run path uses the run's own paper and options. The printer-less path becomes useOptionsAlone on the system paper, so the "media" loop in the batch code moves here and is no longer duplicated. I also need parseOptions, which wraps cupsParseOptions and frees the result, so one -o string splits the way lp splits it and I don't write my own quote handling.

The header, the Printers interface override, the batch report (paper name and orientation) and the existing no-scheduler test all need updating to the new name.

Tests should pin down parseOptions for a single pair, several pairs in one argument, a bare boolean becoming "true", single- and double-quoted values, and blank input. layoutFrom needs cases for: no options giving A4 portrait with 10 mm margins, A5 landscape, orientation 4, a later orientation-requested 3 overriding an earlier landscape, margins partly given, and an unknown paper together with negative or non-numeric margins leaving the defaults in place. Page sizes should be compared in points with a small tolerance.